The in-browser report should export one more figure, so that each report yields seven regular figures alongside its twelve one-panel phase maps. The browser test's figure count and its explanation are out of date and should describe where the total comes from.

In ReportInBrowser.FiguresOverlayGroupsOnLogAxesAndExportAColumnWide, the test counts every exported figure and expects 18 when no trajectories are given. Its comment mentions only the 12 phase maps of one panel each, which leaves the other six unexplained. With the new figure the report produces seven regular figures, so the total becomes 19. The phase maps stay at 12, and the per-figure checks in the loop stay as they are: the height near height_pt and the PNG being 1004 pixels wide, which is 8.5 cm at 300 dpi.

I am replacing the short comment beside the number with one that breaks the count down. There are 7 figures, plus 12 phase maps made up of the shares for each of the 5 generations given by --at, p_switched and p_extinct. That way the next change to the count shows which part moved. The test should pin the exact total of 19, so that a figure that goes missing or appears twice fails the test. Because the same loop covers the new figure, it also has to meet the column-wide export size.